The colour bar can only spread colours linearly from the lowest to the highest height. Users want to set the range the colours cover and to colour by the log of the heights. A log scale needs a starting point above zero, even when the grid holds zero or negative heights.

Right now TGridData keeps XMin/XMax, YMin/YMax and ZMin/ZMax. The matching TRanges struct carries those six extremes from the scan over the grid's non-hole points. A log colour scale can't start at ZMin when ZMin is zero or below. So I need the smallest strictly positive height, found during the same scan, so the automatic low end of a log range has somewhere to start. Computing it in that one pass avoids a second walk over the grid. It also stays consistent with how the other extremes go through ApplyRanges.

I'll add ZPositiveMin to both structs. In TGridData it defaults to infinity, meaning "no positive height". In TRanges it starts at infinity and drops only when a point has Z > 0 and is below the current value. Zero doesn't count. A grid with no positive heights keeps infinity, and whatever builds the log range probably has to handle that. Because TRanges is aggregate-initialised, its brace initialiser needs the extra field. ApplyRanges has to copy the value across. A test should check grids that are all negative, that contain zeros, and that have holes with positive values. In each case ZPositiveMin should be the smallest positive non-hole Z, or infinity when there is none.